The park level still has several gaps where the helicopter and the poachers ought to take part. A level is judged lost while an animal sale is under way, even though animals are still aboard the helicopter. Production events can start while the helicopter flies over the park. A removed animal can stay targeted by poachers or held by the helicopter. The poacher pool is never filled. Money and animal prices can also wrap on overflow, so a very dear animal ends up costing a few coins. Wanted: all of this behaves correctly, with money and prices kept within their ranges.

Right now cLevel carries FIXME notes in every place where the helicopter and poachers should be involved. checkLost decides the level is lost when no animal is alive and nothing buyable is affordable, and it never asks whether a sale is in flight. Its goal check adds goal.progress to countLivingAnimals and truncates the sum to uint16_t. That ignores animals sitting in the helicopter, and the cast can wrap, so a large total compares as small. eventAllowed in mode 0 looks only at producing and hungry counts. forgetAnimal removes the animal from saleQueue and leaves it alone everywhere else. createInitialCreatures never preallocates poachers. Now that poachers is a std::vector<cPoacher*> and the header declares saleUnderWay, countKindAboard and kMaxLivePoachers, I can fill each of these in.

In checkLost I add !saleUnderWay() to the all-dead condition, because a pending sale can still bring money back. For goals I look up the kind with cAnimal::findKindByName, add countKindAboard(kind), and do the sum in int64_t. Before comparing with goal.target I cap it at 0xFFFF rather than casting. Capping keeps "more than enough" as more than enough, where a cast would wrap it to a small number and give a false loss. countKindAboard receives whatever findKindByName returns, possibly null, so it needs to cope with a null kind. I still need to check that it does.

Money goes through a small saturating helper: the int32 balance is added to an int64 delta, and the result is clamped to the int32 limits. spendMoney negates the amount after widening it to int64. That matters because negating INT32_MIN as an int32 is itself overflow. animalPrice does the same kind of thing. The current code casts an int32 truncation to uint16_t, so a price over 65535 wraps to something cheap. I clamp the double to the range 0 to 65535 before casting. A price that is too high reads as the largest price instead of a cheap one, and a negative buyAdditionValue can no longer wrap a small price up to a huge one.

eventAllowed returns false in mode 0 when the helicopter singleton exists, is not inactive, and is in state FLYING. forgetAnimal now calls dropTarget on every poacher and forget on the helicopter if there is one, so neither keeps a dangling pointer after the animal is released. I considered having each poacher check whether its target is still alive every frame. Telling them from the one place where an animal leaves the level is simpler and cannot be missed.

For the pool, when wavesLeft is positive I preallocate the larger of waveMinCount and waveMaxCount, capped at kMaxLivePoachers, plus one spare. Sizing from the wave settings saves allocation mid-level without reserving more than one beyond what can ever be alive at once. Elsewhere, cGame calls cPoacher::releaseKinds when it releases level kinds and hooks up the poacher kind loaders, and addGoal now stops at kMaxGoals.

Tests should cover these cases. A level whose last animal is aboard the helicopter on a sale must not be lost. A goal with progress near 0xFFFF must not wrap into a loss. addMoney near INT32_MAX must stick at the limit, and spendMoney(INT32_MIN) must not overflow. A kind priced above 65535 must come back as 65535. Production events must be blocked while the helicopter flies. After forgetAnimal, no poacher should target the animal and the helicopter should no longer hold it.